The post-finalize parasitics and hold-fixing step is still a placeholder. All it does is log that it is "not built yet". Post-finalize hold fixing needs to actually run: pick corners, re-route failing connections, and do the incremental HEP after SPAR. That way designs get real hold repair after routing.

Today the post-finalize test in this file expects the debug line "VELMO_FINALIZE_PARASITICS::run: not built yet". So the parasitics/hold-fix entry point is a stub that only announces itself. The incremental HEP after SPAR is stubbed the same way. Because of that, no hold repair happens after finalize, even though the surrounding sequence (postfit, directive generation and so on) runs. I'm implementing the real step. That covers corner selection with temperature, voltage and VID rules, a sliced parallel search across workers, re-routing failing connections, and incremental delay annotation afterward. The unit tests for the new pieces live in their own test file.

Once the step does real work, the placeholder debug text disappears. Tests that assert it therefore have to change. Here the post-finalize ordering test should expect "Performing post finalize hold fixing operations..." in its place. The call sequence this test checks probably stays as it is, and that is worth confirming. The finalize-flow tests get the same update, and the HEP expectation becomes "Incremental HEP after SPAR.". An end-to-end fit test should check two things. The hold-fixing summary line must appear after the routing line, and both timing corners must still be reported, even though hold fixing leaves only one corner loaded.